The polyline and outline splitting routines build a temporary segment object every time they test a point against an edge or intersect an edge with a cutter. This happens inside loops over every vertex, so long outlines pay the cost over and over. It also ties the splitting code to the segment class's own tolerance and intersection semantics. I want these hot loops to use plain point-based geometry tests, and the splitting results should stay the same.

Right now ptSpiltPolyline builds CLineSeg(pts[i - 1], pts[i]) and calls isOn(pt, tol) for each edge. withLineCrossings builds a CLineSeg for each consecutive pair and intersects it with an infinite CLine. crossOutline builds a CLineSeg for each outline edge that passes the crossing filter and intersects it with the cutter segment. So every test allocates or initialises a segment object only to ask one question about it. Loops like these scale with vertex count, and I'd rather the splitting code depended on small free helpers than on the class.

I plan to call the point-based helpers I expect in foundation/segments.h. onSegment takes two endpoints, a point and a tolerance. segmentCrossesLine covers the segment-against-infinite-line case and takes the line's startPt and endPt. segmentsCross covers segment-against-segment. The two crossing helpers each write the hit point into an out parameter. I keep two helpers for the two crossing cases, not one flagged routine, because the infinite line and the bounded cutter have different acceptance rules, and the old code leaned on that difference through CLineSeg versus CLine overloads. The tolerances stay the same: tol and kPointTol. The filter.mayCross short-circuit and the endpoint-equality checks after the crossing tests also stay.

The risky parts are the edge cases. A point exactly at a vertex, collinear or overlapping edges, hits within tolerance of an endpoint, and zero-length edges must all be handled the way CLineSeg handled them. I still need to check how the old isOn and intersectWith treated parallel overlap before I trust the helpers. Tests should cover splitting a polyline at a vertex and at an interior point, and a cutter that touches an outline vertex. They should also cover a cutter running along an edge and a line passing near an endpoint within kPointTol, and compare the resulting pieces against the current outputs.